The studio page can pose a figure by hand or put it in a preset pose, but it cannot play an animation on it. A user wants to see the motion files that are available (.bvh or .vrma, from the data folder, the output folder, and optionally an extra folder of motions given with --motions). They want to load one onto the current figure, with a choice to keep it in place and to set a playback rate, and then show the figure at any frame. That makes it possible to preview motions in the browser.

Today decode_page_request maps each "op" string to a page_request kind through its kinds table. It then checks that kind's fields. Anything outside the table, such as a motion op, gets "unknown \"op\"". The struct is gaining three kinds: motion_files, motion and frame. It is also gaining the fields source, name, in_place, fps and frame_number, so the decoder has to learn to fill them.

I plan to add "motion-files", "motion" and "frame" to the table. motion_files carries no arguments, so it joins undo, redo and catalogue and simply returns true. For frame I reuse get_int with a lower bound of 0 and max_number, since frames count from 0. For motion I validate source, name and fps by hand rather than through a helper. "source" must be one of the strings "data", "files" or "motions", because the worker resolves it against the three configured folders. "name" must be a non-empty string. "inPlace" is optional and goes through get_bool only when present. "fps" is optional and must be a number from 0 to 1000, where 0 means the motion's own rate. I write the fps check as !(x >= 0) so that a NaN is rejected along with negatives. The name is probably checked against its folder by the loading code; I still need to confirm that in studio_motion.

Tests should pin these cases. An unknown source is rejected. An empty or missing name is rejected. A negative fps, or an fps above 1000, is rejected. An fps of 0 is accepted. When inPlace is missing, in_place stays false. A negative frame is rejected. motion-files decodes with no other fields.